The test and source files have drifted from the project's clang-format style. Some lines run well past the column limit, such as long loop bodies, SCOPED_TRACE messages, assertions and initializer tables. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The code should be brought into line with what the formatter produces, with no change to behaviour or test data, so that later changes show only real edits.

In the resampling and canvas tests, the formatting has grown by hand. The `Grey` helper packs a loop body onto its innermost `for` line, and that line is too long. The `FastLinearPixels` case table mixes short cases on one line with long ones wrapped at odd points. The `sizes` vector in `MatchesThePlainStepsOnManySizes` has irregular spacing and overlong rows. Several `SCOPED_TRACE` and `ASSERT_TRUE(std::equal(...))` calls also exceed the limit. Going the other way, some declarations elsewhere, such as `ResizeCanvas` in its header and the condition in `FitRect`, are broken across lines they would fit on.

The cause is simply that no one ran the formatter consistently, so each author wrapped to their own taste. Judging by which lines are overlong and which would fit when joined, the configured limit looks to be 100 columns. The real fix is to run clang-format over the affected files and accept its output. I do not want to hand-tune each line, because the point is that the formatter becomes the single authority and rerunning it later produces no diff.

I could adjust only the test file I am working in, but the same drift shows up in the LZW encoder, the GIF round-trip test, the benchmarks, the variance-split quantizer, the canvas header and the time/rect helpers. Fixing just one file would leave the next person to trip over the rest. So I will reformat all of them together in one pass that changes nothing else. That keeps it easy to review as "formatting only" and easy to skip when blaming history.

A few constructs deserve a check after formatting. Brace-initialized case structs that no longer fit on one line get exploded one field per line. This is uglier for `"bilinear 2x2 to 3x3"` and `"28 columns to 18"`, but it is what the tool produces, and I will accept it rather than add format-off guards. The `SizeCase` table gets column-aligned, and so does the 28-element input list. I have to make sure no numbers are reordered, dropped or merged when values move between lines. The comments about extended-precision box ends and about overlapping boxes must stay attached to the cases they describe. The `SCOPED_TRACE` stream chains break before the first `<<`, which is fine.

Nothing outside formatting should change. There are no renames, no new includes and no edits to expected values. The `if constexpr` endian branch in the encoder is only rewrapped, and `CellOf` only gets its body split onto separate lines. The `RoundHalfEven` expression in `SeekTargetForTrackPosition` has to keep its exact operand order, because reordering the division and multiplication would alter the result.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: the resampling pixel tables, the plain-steps comparison, the canvas alignment cases and the GIF round trip should all pass exactly as before. Running the formatter in check mode afterwards should report no further differences in these files. Any change in a test outcome would mean a value was accidentally altered while lines moved.